The print-scope choice is currently plain integers, with 1 and 2 in tests, plus a separate resume-only scope type. The radio buttons' page and the resume screen state should share one typed print scope, so comparisons are self-documenting and the two cannot drift apart.

Today the page's printScope() returns a bare number, and the test asserts that clicking the second radio gives 1 and clicking the third gives 2. Meanwhile the resume facts describe the same choice with their own ResumeScope enum, using values like Current. So one concept has two representations, and the mapping between them is implicit in integer positions. I want a single scoped enum, addressbook::PrintScope, with at least Current, Marked and All. The page should return it, and the resume screen state should store it directly instead of ResumeScope. A scoped enum stops accidental integer comparisons and lets QCOMPARE print meaningful values.

The scope test should then check that clicking r2 yields Marked and clicking r3 yields All. The colour assertions stay unchanged because only the value type changes. The resume fixture sets screen.scope to PrintScope::Current. Any remaining users of ResumeScope, and any places that cast printScope() to or from int for storage, still need a look so the old type can be dropped.